Concrete and steel triangles are currently evaluated at their centres: the stress at the centroid times the area. Only the ACI stress block is integrated exactly over each triangle. With a coarse mesh, that misstates the forces wherever strain varies across a triangle, near the neutral axis or a yield point in particular. The strain limit is also checked only at centres, although a triangle's strain peaks at its corners.

I want the parabola and steel laws integrated exactly over triangular fibres, with the limit checked at their corners. Users should be able to choose exact or centroid integration in the settings. Under a code's own limit or tables, exact integration should be the automatic default.

Right now `concreteEntry` gives a concrete fibre one of three laws: the block (if the block applies and the fibre is a triangle), ParabolaN for n other than 2, or the plain Parabola. Only Block groups keep their triangles' corners in `FibreArrays::corners`, and `blockOnCorners` integrates them. Every other group is summed as stress at (x, y) times area. Steel and rebar fibres always take `FibreLaw::Steel`. `strainControlPoints` falls back to fibre centres when there are no CFIB points. So a triangle whose strain spans the peak of the parabola, or the steel's yield strain, is represented by one sample, and its corners never take part in the strain limit.

I'll follow the pattern the block already sets rather than subdividing triangles into sub-fibres or adding Gauss points per fibre. Sub-fibres would multiply the fibre count and still only approximate the result. I'll add two laws, ParabolaExact and SteelExact, so that the existing grouping by law key and parameters keeps working unchanged. Both store their corners the way Block does. They also store per-triangle moments from `triangleMoments`, computed once in the `FibreArrays` constructor. Each group then gets one call to `integrateTriangles`, which returns the forces and, when asked, the tangent. `triangleLaw` maps a group onto that integrator. Steel uses `fy` with yield strain `fy / STEEL_LAW_MODULUS`; concrete uses `fc`, `eps0` and `n`.

Exact integration is decided by `exactIntegration`, driven by a settings value. Exact forces it on and Centroid forces it off. Auto turns it on under a code's limit or for codes with their own tables, which matches when the code laws are already in force. I'll keep the block's precedence in `concreteEntry`, so exact only replaces the parabola.

There are several edge cases. A fibre with SHAPE 3 may not really span its corners, so `integrableTriangle` compares the corner area with AREA to a relative 1e-9 and otherwise keeps the centre rule. Rebar stays at its centre, and so does the concrete it displaces, because that concrete sits where the bar is. Only FIB_STEEL triangles become SteelExact. In `groupOf`, the concrete flag must also exclude SteelExact, and `n` must be read for ParabolaExact too. The secant in `addExactStiffness` stays at triangle centres, because a secant over a triangle has no natural meaning. Concrete in tension is skipped there, as it is for fibres. `stressOf` reports the centre stress for display. For control points, shared corners appear once per triangle, so they need sorting and exact-equality deduplication. CFIB points still win when they exist.

A few callers have to change with this. `sumFibreForces` and `sumStiffness` need the new cases. `modelFibreForce` needs to integrate a single triangle. The header gains the enum values, the `moments` and `exact` members, and `addFibrePoints` so other callers can collect corner points. Elsewhere, probably, `planeForces` must take the code-law path whenever integration is exact, and the reported section state should sum forces the way the solver does. Any other users of `FibreLaw` or of the control points still need a look.

Tests should check the following:
- A triangle under uniform strain gives the same result under both rules.
- A triangle under a strain gradient crossing `eps0`, or the yield strain, matches a closed-form or finely subdivided reference, for n = 2 and for another n.
- The tangent agrees with finite differences of the forces.
- The Centroid setting reproduces today's results.
- Auto chooses exact under a code limit.
- The control points are the deduplicated corners.
- A mis-sized SHAPE 3 fibre falls back to its centre.